Binding the agent still takes a runtime executor, and its serve loop and serving threads are tied to that runtime. Serving should never stall waiting for a runtime thread the host may no longer provide, so binding should not need an executor at all.

Today AsyncAgent::bind takes an executor and builds a detail::ServeWake on it. It passes that executor to ServeThreads::start, and the agent keeps the wake as a member. The serve loop sleeps in that wake until the stop, a finished deferred request or a failed serving thread rings it. Because the wake and the threads hang off the caller's runtime, serving can end up waiting for a thread of the host that is no longer given. I am dropping the executor parameter from bind and from ServeThreads::start. I am also removing the wake_ member and its constructor argument, and moving ServeWake into the file's anonymous namespace. The wake is then probably created where serving actually runs, not at bind.

Every caller of bind needs updating. This test fixture is one of them: it now calls bind with only the config, the null engine, the handler and serve_threads. It still uses runtime_->executor() for the SignalWatch and for spawning serve_until. Other call sites still need a look. The tests should pin down two things: requests are still answered, and SIGUSR1 still stops serving, now that bind has no executor.